A serial port opened on a pseudo-terminal silently ignores the DTR and RTS lines. The user never learns why line control does nothing, and the modem input lines and break are not offered at all. The port should refuse DTR and RTS with a stated reason and report no input lines. It should take a break without trouble and keep carrying bytes afterwards, so users on virtual ports are neither puzzled nor cut off.

Today SerialLink::open drops DTR and RTS so that opening does not reset a board. It throws away the result and clears the error, so a pseudo-terminal's refusal leaves no trace. There is no way to drive the lines later and no way to send a break. The modem input lines are never read. I will keep both lines low at open but record whether the calls succeeded. If either fails, I store a refusal reason, worded differently for a pseudo-terminal than for a driver that refuses. Later set calls return false. They emit lineControlUnsupported only when the refusal is newly discovered, since a refusal known from open is not news. The input lines are watched only when the tty can report them; otherwise modemLines() stays empty. A break is started and then ended by a single-shot timer. Close and a lost port must stop the watch before the descriptor goes away, and must end any break still running. After close, every call must return false.

The test opens a PtyDevice and checks that the refusal text mentions "pseudo-terminal". It checks that both set calls fail without a new signal and that modemLines() is nullopt. It sends a 20 ms break and waits 40 ms for it to end, then confirms the port is still open and bytes still pass. After close, sendBreak and setDataTerminalReady must both fail. QTest needs an include for qWait.